A text arena reference can be counted or borrowed, but today both are the same type and only a runtime flag tells them apart. The kinds mix silently: a conditional expression over the two quietly copies, and a copy always counts. That is how rehoming a group tree ended up threading a separate `counted` bool. References should keep their kind through moves, and copies should always count. Mixing the kinds by accident should fail to compile, and tests should pin all of this down.

Right now `TextArenaRef` and `borrow()` both yield the same type. The group rehome code takes a `const TextArenaRef&` plus a `bool counted`. It branches into `arena_ = arena` or `arena_ = arena.borrow()` instead of using a ternary, and a comment warns that a ternary's const result would be copied and counted. `LineList::rehome` and `ElementList::rehome` take a counted reference and turn it into a borrowed one inside. Nothing in the types stops a caller from storing the wrong kind. I want to split them. `BorrowedRef<TextArena>` is an uncounted, trivially destructible handle with no implicit conversion to or from `TextArenaRef`. The members move to a `HeldRef` that remembers which kind it holds, keeps that kind on move, and counts on copy. The rehome functions then take the kind they mean, `BorrowedRef` for lines and elements and `HeldRef` by value for groups, so the bool goes away. Comparisons move to `.get()`, and `SharedStyle` switches to `HeldRef` as well.

The tests should check four things at compile time: a conditional mixing the two kinds does not compile, neither kind converts to the other, and the borrowed kind is trivially destructible. At run time they should build an arena and hold it once counted and once borrowed. Moving the borrowed one must stay borrowed, and copying it must count. The refs total should then be 3: the arena, the counted holder and the copy. After releasing the arena and the counted holder, the copy should hold the only count.